The board bookkeeping (clearing squares, storing known pieces, moving pieces, applying attacks, resetting for a new game) reaches straight into the opponent-statistics and knowledge layers. It calls the setup matcher and the lotto-attack recorder directly, and its new-game reset takes the knowledge context, clears the piece analyses and decides the lotto defence. Because of this, the position layer cannot be built, reused or tested on its own. It should depend only on position state. The statistics it feeds should still be updated exactly as now during real games, and starting a new game through ResetAIGame should behave as it does today.

Today this file includes userdata.h and knowledgecontext.h. StoreKnownPiece and MovePiece call MatchOpponentSetup directly: MovePiece does so when the moved piece was believed Flag or Bomb. ImplementAttack calls RecordLottoAttack before it works out the outcome. That happens when the opponent attacks a mobile piece (Marshal through Spy) or a Bomb. ResetAIGame takes a TKnowledgeContext. It zeroes ctx.PieceAnalyses alongside the board and histories, and in its Step 7 it sets LottoDefenseActive from LottoDefenseCheck(). All of these tie the position layer to the statistics above it.

I want to cut those ties without changing what the statistics see. One option is to keep forward declarations of the two statistics functions, but that still needs them at link time. Another is to pass callbacks into every call of StoreKnownPiece, MovePiece and ImplementAttack, but that spreads through every caller. I'll use a small struct of two function pointers that default to nullptr. It lives in an anonymous-namespace variable and is installed once by a setter that the new-game set-up calls from newgame.cpp. A thin MatchSetup wrapper and an explicit null check on RecordLottoAttack mean an empty hook is just skipped. The lotto hook check stays inside the same condition and stays ahead of the outcome logic, so it still runs before the attack is applied.

The reset splits into two. This file keeps a ResetPosition(TPositionContext&). It clears MatchedSetup, the move and position histories, the board and GameStats, sets the piece counts and Flag-bombed-in flags, and does Step 8. Clearing PieceAnalyses and the Step 7 lotto-defence decision both move to ResetAIGame in newgame.cpp, which calls ResetPosition along with the other layers' resets. I'll leave a note where Step 7 used to be so the numbering still reads sensibly. I need to check the order in ResetAIGame: LottoDefenseActive was set before StrongestLottoRank and the move number. As far as I can tell here it doesn't depend on them, but I should confirm LottoDefenseCheck reads nothing that ResetPosition writes later. The header comment also needs to say SetModeGeometry runs first, and it should describe the hooks.

Including predicates.h lets me swap the hand-written bounds test in StoreKnownPiece for OnBoard(x, y). I have to check that its bounds are exactly 1..AIBoardColumns and 1..AIBoardRows, or ids with no start square would slip through. That shared name clashes with a local OnBoard(ctx, x, y) in another file, which also excludes lake and guard squares. I'll rename that one to InPlayArray, with a comment saying what it means. The move-generation file's private OnPlayArea has the same bounds, so it can use OnBoard too.

Edge cases: a test or tool that never installs hooks must still get correct bookkeeping, with OriginRank stored, pieces moved and attacks resolved, and no crash. During a real game the hooks must be installed before the first StoreKnownPiece. If they aren't, the statistics silently stop learning, so it matters where newgame.cpp sets them. Every other caller of the old ResetAIGame(TKnowledgeContext&) from this header needs updating, and that still needs a search.

Tests should cover several things. With no hooks set, StoreKnownPiece writes OriginRank and ignores an id that maps off the board. With a counting hook, StoreKnownPiece fires it once, and MovePiece fires it only when the piece is believed Flag or Bomb. RecordLottoAttack fires only for an opponent mover against Marshal..Spy or Bomb, and it sees the board before the attack is applied. After ResetAIGame, PieceAnalyses is zero, LottoDefenseActive matches LottoDefenseCheck(), and AIMoveNumber is 1.